When the window manager gives the window a new frame, for example after the tray comes or goes, the window is fitted into place too early. Qt still reports passing positions that are not real, such as the window at 0,0 inside the frame, so it can end up misplaced. It should be fitted only once the frame has settled.

Today `moved()` compares the frame size, meaning `frameGeometry().size()` minus `size()`, with `knownFrame`. When they differ it calls `passeEinSpaeter()` straight away. A new frame arrives when the window manager takes the window again. Until that finishes, Qt sends moves with places that are none, such as the window at 0,0 inside the frame. The deferred fit can then work from one of those and put the window in the wrong place.

I want a single-shot `QTimer`, `frameSettled`, set to 200 ms and connected to `passeEin`. `moved()` restarts it on every frame change, so the fit runs once the changes stop. `shown()` keeps `passeEinSpaeter()`. The header needs the `QTimer` include and the member. A test should pin down that several frame changes in quick succession lead to one fit, made after the last one and from the settled geometry.